Today the engine only reads Quorvel.rc from the working directory. Started anywhere else, it silently falls back to defaults and just prints "Cannot open RC file." The engine should also find a per-user settings file and the installed default. It should state plainly which settings file it used, or that none was found, both on the console and in the log, so users can tell what configuration is in effect.

Right now ReadConfig does one thing: it opens "Quorvel.rc" with fopen in the current directory and prints "Cannot open RC file." when that fails. main then adds "Resource file not found." on top. Nothing records which file, if any, was read. I want the search order to live outside ReadConfig, in a FindSettingsFile helper in the files module. The order is the working folder, then ~/.quorvel, then the installed default. ReadConfig then opens whatever name comes back. I keep that name in a global settingsFile of PATH_SIZE bytes. That lets main write the same comment line into the log after OpenLog, since the log does not exist yet when the config is read.

There are two failure cases. If nothing is found, I print "# No Quorvel.rc found: default settings." If a file is found but fopen still fails, I report it by name and clear settingsFile, so main logs the no-file line instead. Both cases still return 1. main's extra message goes away. For tests, I check that a file in the working folder is announced as "./Quorvel.rc" and that settingsFile matches. For the missing-file case, HOME has to point at an empty folder, or a real ~/.quorvel would be picked up.